The report's check of G-file vector ends against B-file stations only says whether a name appears in the other file. It misses vectors that disagree with their stations' positions and doesn't flag stations no record places. Findings should speak plainly about what to check: a station has no position, or is not observed.

Right now ConversionReport keeps its own B-file station lines, reached flags and name index. It reports kUnmatchedEndpoint on the G-file and kUnreachedStation on the B-file, and only when StationsCompared() says both files were read. That is a name lookup, nothing more. I am replacing it with a network check whose conclusions are named by what they mean. kNoPosition goes on the G-file for a vector end that no station places. kNotObserved goes on the B-file for a station that no vector reaches. Those conclusions also carry per-station sentences, so the summary can lead with a "To check" section and the GeoJSON writer can print each sentence as its own warning. I am dropping the old tallies, and the counts and names in this NGS training-project test should stay the same. The assertions only need the new finding names.

Edge cases. With only a G-file there is nothing to compare against, so kNoPosition must count zero. The B-file-only test's assertion of no kUnreachedStation goes away. The notDrawn block in GeoJSON now also requires NetworkChecked() and both files read. The JSON warning count for the G-file rises because a distance mismatch is added.